Commands that reopen or refresh the main window's lists each save the entry-screen and agency list positions themselves. The copies drift apart. Saving should happen in one place and behave the same everywhere: -1 for a list that is absent, an out-of-range position treated as error 6, and an optional agency position passed in by the caller.

Today mnuNew_ImportCertified_Click keeps the rows with two separate trapped statements. One narrows rsForm->AbsolutePosition() into gintSavedFormRow. The other narrows rsDist's into gintSavedLEARow. Each is skipped when its recordset is missing, so a missing list leaves the old saved value behind rather than marking it absent. Other commands probably repeat the same pair. Commands that read the agency position before a selection check moves the list have no clean way to supply that earlier value.

I'll put this on frmMain as one member that writes both globals. It writes -1 for a list that isn't there. It takes an optional agencyRow that overrides the agency list's live position. If either position overflows 16 bits, it raises error 6 before storing anything, so the two rows can never be half-updated. The import command then calls it inside its existing trap.

Tests should cover three things: -1 for each missing list, an overflowing position leaving both globals untouched, and the override being used.